The colour file benchmark generates its large test files and carries its own timing helpers: best-of-N timing, elapsed seconds, a fatal-error exit, and a timed library read. None of this can be reached from outside that program. We now want a second benchmark, for the editor running offscreen. It should open the same generated files and compare opening them in the window with reading them through the library alone. Both benchmarks must build exactly the same files and time them the same way, or their figures cannot be set side by side. Copying the code would let the two drift apart.

Today the colour file benchmark keeps everything in an anonymous namespace: the section and entry name tables, EntriesPerSection, the name builders sectionName and entryName, the hash-based entryValues and valueTexts, and colourFileBytes, which lays the file out as the writer does. It also holds the small utilities fail, progress, writeBytes, secondsSince and the bestOf template, plus timeLibraryRead, which times readColorFile and checks that the alpha count matches. The editor benchmark I'm about to write needs most of this. It opens a file of LargeEntries entries, checks the tree's row count against entries / EntriesPerSection, times with secondsSince and stops on errors with fail. It also wants the library-only read time as its baseline.

So the shared part moves into a header that both programs include, under a Bench namespace. Each benchmark then pulls it in with a using-directive, which keeps every existing call site in this file unchanged. The other option is to have the editor benchmark link or include this program's source, but that drags in its main and its private constants. Duplicating the generator is what I'm trying to avoid in the first place. The file-specific pieces stay here because only this program uses them: Sizes, PeakMemoryOption, readBytes, writeQSettingsFile and timeLibraryWrite.

The generator has to move intact. The multiplier in entryValues, the rule that the top bit clears alpha, the "every third entry numbered" rule and the static_assert that entry names differ within a section together fix what every run produces. Any change there would quietly change the files both benchmarks measure. timeLibraryRead keeps its checks: the read must succeed, report no duplicates, and yield exactly the expected number of alpha values. It must also keep freeing the table outside the timed part, so the baseline stays comparable with the editor's open time.

One thing needs a look: fail prints a fixed "bench_colourfile:" prefix. Once the editor benchmark shares it, that prefix would mislabel its errors. I'll probably make it neutral or pass the program name in. Also, writeQSettingsFile still uses the name and value helpers, so it needs the using-directive. So does anything else left here that calls the moved helpers.

With the helpers gone, this file no longer needs <algorithm>, <cstdlib> or <limits>. Those includes belong with bestOf and fail in the header, along with whatever Qt headers the header itself relies on. The build setup must make the header visible to both benchmark targets. The editor target additionally links the window code and the library. This program's existing includes of colortable.h and the reader still need checking once the header includes them itself.

For verification, this benchmark should build and print the same table shape and final figures line as before. The generated bytes for each size should be identical to what the program wrote before the move, so earlier figures stay comparable. The editor benchmark should build against the same header and produce files whose section count matches the tree's row count. If that check fails, the shared generator and EntriesPerSection have diverged.